All headers are included by bare file name, like "EditForm.h" or "WindowTexts.h". So the include path has to list every source folder, and nothing shows which area a header belongs to. Includes should name the header's directory, e.g. "editor/EditForm.h", so the layout is explicit and bare-name collisions cannot happen.

This file holds the main window's commands other than ports and the terminal. Today it pulls in MainWindow.h, AboutBox.h, ComErrorReport.h, EditForm.h, EditTransponder.h, FavForm.h, HelpViewer.h, Suche.h, Warnung.h and WindowTexts.h by bare name. That only works if the build puts every folder on the include path. The headers sit in groups: app for the main window, about box and error report; editor for the edit, transponder, favourites, search and warning dialogs; help for the viewer; i18n for the texts. I want each include to carry its prefix, with the list re-sorted by full path. Adding more include directories would hide the structure further, and a convenience header would only blur the dependencies.

Every other file that includes these headers has to change in the same pass. That covers the other MainWindow sources, the dialogs, AppWindows, the tests and their fixture, which becomes tests/app/WindowFixture.h. It also covers serial, ui and tests/support headers such as TermThread, ShellBuilder and FakeDialogs. The build's include roots probably need a look so that these prefixes resolve from the source root and stale folder entries come out. No behaviour changes. A full build plus the existing window tests will confirm that every path resolves.